The narrow-screen page test (360 px wide, with clicks, taps and a long press) runs against every browser engine. Some engines' drivers turn touches into mouse events, and some windows cannot shrink to 360 px, so the test fails for reasons that have nothing to do with the page. It should skip on those engines and say why.

FitsANarrowScreenWhereClicksTapsAndALongPressPlay builds a BrowserPage at 360 by 740 and plays touches on it unconditionally. That gives a false result on two kinds of engine. One is an engine whose driver turns touches into the mouse's, which takesTouches(engineUnderTest()) should report. The other is an engine whose window cannot be made as narrow as 360 px, going by narrowestViewport(engine). In both cases I want GTEST_SKIP with a message naming the engine through engineName, not a failure that blames the page.

For the width check I'm writing a small helper, tooNarrowFor(width). It returns an empty string when width is at least narrowestViewport, and otherwise a sentence giving the engine's minimum in px. Other narrow-viewport tests can reuse it, and the skip message comes from one place. A width exactly equal to the minimum must still run, so the comparison is >=. The touch check runs first. takesTouches, narrowestViewport and engineName probably still need adding or checking elsewhere in the project. Beyond that, nothing else in this test changes.